Menu keyboard shortcuts work only while the window that holds the menu bar has the focus. When a tool window or another pane window is focused, the same shortcuts do nothing. Every pane window should answer the menu shortcuts, the way the window holding the bar already does.

Today MyAppMenuBar::Install builds a GtkAccelGroup while it creates the menu items, attaches it to the window that holds the bar, and then drops its own reference. After that, GTK routes key presses through accel groups per window, so only the bar's own window reaches those bindings. A focused tool window gets nothing. The window system is the object that knows every pane window, so I'll have it keep a reference to the group through a new SetMenuAccelerators, taken before the local g_object_unref. The glue reaches it through a new System() accessor. Pane windows can then be given the group through AttachMenuAccelerators, which skips a window that already has it, such as the bar's own.

Copying the bindings into a separate group per window would duplicate every item, so I'm not doing that. Holding a reference means the system's destructor has to release it, which it does by passing nullptr. I still need to check that pane-window creation actually calls AttachMenuAccelerators. A test should focus a tool window, fire a menu shortcut there, and check the menu action runs.